Files that arrive from a phone are announced as though another computer sent them: the notification names a peer, which a phone upload does not really have. When some files of a phone drop are refused, the notice says nothing about them. The "kept both" line also uses one fixed wording whatever the count, so it reads poorly for a single file. Phone receipts should get their own title, give the reason for any refused files, and use the correct singular or plural form for the kept-both count.

ReceiptNotice builds the title from the file count alone. With one file it fills MsgFichierRecu with the peer key name and the size. With several it fills MsgFichiersRecus with the count, the peer name and the size. The report's FromPhone flag is never read here, so a phone drop is worded as if a named computer sent it. The kept-both line uses MsgFichiersGardes with the count but ignores which form that count needs. ErrorText is also never shown, so files of a drop that were refused pass without a word.

I'll branch on report.FromPhone. Phone receipts use their own keys, MsgFichierTelephone with only the size and MsgFichiersTelephone with the count and the size, so there is no peer name to show. Receipts from computers keep the existing keys. I'll build the count string once and use it in both branches. For the kept-both line I'll go through CountedKey, as the command-line output now does, so the language's singular or plural form follows the actual count. When the receipt is from a phone and ErrorText is not empty, I'll append that text to the body. The command-line receipt reports the same text on the error stream, so both places tell the user the same thing.

The new phone keys and the counted forms of MsgFichiersGardes have to exist in both languages. A test should check that a phone receipt's title carries no peer name and picks the right key for one file versus several. It should check that the kept-both line follows the count. It should also check that ErrorText reaches the body only for phone receipts.